The test harness always launches the engine binary path fixed at compile time, so the same tests cannot be run against a different engine build, such as a sanitizer or release build. Let users pick the binary at run time through the KELO_TEST_BINARY environment variable, falling back to the built-in default.

Right now EngineProcess forks, sets ASAN_OPTIONS so that allocator_may_return_null=1 is appended to whatever the caller already gave, and then calls execl on KELO_BINARY. That is a compile-time constant. To test another build, someone has to rebuild the test suite with a different define. An environment variable fits well here, because the child already reads and adjusts the environment just before exec. I read KELO_TEST_BINARY in the child and use it for both the path and argv[0]. If it is unset or an empty string, I fall back to KELO_BINARY, so an empty export does not turn into an exec of "".

If the path is bad, execl fails and the child still exits with 127, the same as today, so the parent sees it in the usual way. The build and CI setup probably need a look to see whether anything should document or set the variable. A test should pin down three cases: the default path is used when the variable is unset or empty, and the override is used when it is set.